Per-kind counters for pages and note boxes live as loose fields in the shared program state. Opening a document still copies them there one by one, even though each page kind and the note-box store now keeps its own counter. Loading a document should seed the counters each kind actually uses for new keys. That way new nodes don't collide with existing ones.

Today buildNodes calls resetCounters on the program state and assigns lngFolderCounter, lngNoteCounter, lngListCounter, lngAlbCounter, lngHyperCounter and lngSNoteCounter from the document's DocCounters. Those fields are leaving ProgramState, and counting already goes through PageKind::counter() and the note-box counter. So I loop over m_pages->all() and give each kind the value counters.of(kind->kind()). I give m_noteBoxes->counter() the lngSNoteCounter. A loop keyed on kind beats listing every kind by hand, because a new page kind then gets its counter without touching this code.

DocCounters::of returns 0 for kinds outside folder to hyperlink. Any other kind in m_pages->all() therefore starts at zero, which probably matches what resetCounters did for thumbnails and images. UnloadControls already does the same per-kind zeroing. A test should open a document with existing keys and check that the next node of each kind, and its note box, gets a number past the highest one loaded.